When the window is resized or switched to full screen while the mouse rests, the pointer lands somewhere else in the picture. The game then treats that as movement: it shows the hidden system pointer and can move the menu cursor. Only real player movement should count.

Today pointer_visibility_step polls plat_mouse_position and compares the result with where the last poll saw the pointer. Any change counts as movement, so a resize or a full-screen switch under a still pointer also counts. The frame's mouse read has no separate signal for "the player moved it", so menu code probably judges movement by position as well. I'd rather count real moves. The platform layer bumps a counter on every SDL_MOUSEMOTION and on every plat_mouse_set_position, and each reader keeps the count it saw last. Comparing positions can't tell a resize apart from a real move. A plain "moved" flag wouldn't work either, because two readers consume it at different times.

In take_movement I set pointer_moved when plat_mouse_moves differs from moves_read, then store the new count. InputSetup sets both moves_read and moves_shown to the current count, so moves made before setup don't show the pointer or move the cursor. The counter may wrap, but the comparison is only "different", so that's fine. Callers that use position deltas to move the menu cursor still need a look so they switch to PointerMoved. A test should pin three things down: a set position or motion event sets the moved state, a window resize without motion leaves it clear, and moves made before InputSetup are ignored.